A truncated or damaged PNG whose chunk header claims a huge length can make the PNG decoder reserve gigabytes for a file of a few bytes. Such files should be rejected up front with a clear "truncated or damaged" picture error, not loaded.

Today the reader checks that a decoder is installed and that canRead() succeeds, then asks reader_.size() and decodes. For PNG, libpng trusts each chunk's declared length, so a chunk that claims far more bytes than the file holds can trigger a huge allocation before anything fails. The EXIF orientation code already walks PNG chunks by hand and bails out when a length exceeds the remaining bytes. I am pulling that loop into a shared walker, walkPngChunks, in png_chunks.h, and rewriting pngExifOrientation on top of it so both callers agree on how chunks are parsed.

In the reader, right after canRead() and only when the format is Png, I walk every chunk with a visitor that always returns true. If the walk reports failure, I throw a PictureError saying a chunk runs past the end of the file. This assumes the walker returns false only when a length overruns and true when the walk completes or the visitor stops it. I need to confirm that in the header, along with how it treats a missing signature or a partial trailing header. Tests should check that a PNG whose chunk length overruns the data produces this error, and that a valid PNG still loads.